The sweep command only prints its own tab-separated table. Because of that, its S-parameters cannot be loaded directly into other RF tools or simulators. Users want sweep to be able to write a standard Touchstone 2-port file instead, with a `--touchstone` switch. The file should state its reference impedance.

Today RunSweep writes SweepHeader() and then one row per point through the RowWriter: f, the real and imaginary parts of the four S-parameters, GT_dB and Zout. Nothing else reads that format. I add a `touchstone` flag to SweepOptions. When it is set, the table header is replaced by a Touchstone header: a remark line plus the option line with the prepared ladder's Zo as R. Each row is then a data line of f and S in magnitude/angle form. I take the Zo from the prepared settings, not the raw file, so the header matches what was actually evaluated.

I put the remark text in its own function, TouchstoneRemark(zo), so a test can pin the exact wording and the engineering-format Zo. I reuse the existing row writer and its non-finite check rather than adding a separate output path. The data line is copied into the row buffer, capped at kLongestLine. The command-line parser needs the `--touchstone` option and the help text needs updating. Tests should check the remark string, the option line, and one data line for a known circuit.